The sources are not consistently formatted. Some lines run past the project's column limit, while others are split across several lines even though they would fit on one. Case labels, if/else bodies and trailing comments are laid out differently from file to file. This includes the rulebook and option-action tests.

Every file, tests included, should match what the project's formatter produces, with no change in behaviour. Then reviews and diffs show only real edits, and running the formatter leaves the tree untouched.

In this test file, the `emplace_back` call in `locale_rows` fits both `qv_fn_TableLookUpEntry` calls on one line, which is longer than the formatter allows. Two other statements are laid out differently by hand: the `qv_declared_rulebook book` initializer in the rulebook-runner test is broken even though it would fit, and the `modes` array in the option-action test is split one element per line. The same mix shows up elsewhere. The `qv_follow_rules` signature is wrapped early, the `qv_glk_answer` alias is broken at a different point, the `qv_opcode_add`-style one-liners run long, several `case` labels share a line, and single-line if/else bodies appear throughout. The sources were probably edited without the formatter being applied each time.

I'd rather run the formatter over the whole tree than patch a few lines by hand. A hand pass would drift again, and the point is that the formatter's output becomes the reference. That means accepting its choices even where they look a little odd. The `modes` aggregate becomes a braced list on its own line. The long `case` run in `qv_ifn_PrintKindValuePair` becomes one label per line, with the body kept on the last label. The gestalt comments get re-aligned into a single column. I won't fight these by hand, because any manual adjustment would just be undone by the next formatter run.

Nothing semantic should change, only whitespace and line breaks, so no test needs new assertions. To check, I'll build and run the existing suite, which should pass exactly as before. Then I'll run the formatter a second time and confirm it reports no further changes, so the tree has stopped moving. I also still need to check for macros or comment blocks whose layout matters, and disable formatting around them if any exist.